The holder setup header defines its own block of raw error codes in the 0x56xx range. The holder and tool setup units share those codes, and both unit class descriptors hard-code 0x5607 as a bare literal. Error numbers are duplicated, hard to trace and easy to mistype, and a reader can't tell what a number like 0x5607 means. I want these units to report their errors through the project's shared, named finding identifiers. The reported meaning of each error should stay as it is: bad parameter, no memory, no module, holder ID, autotool station, autotool socket, and local error.

Right now the header declares a set of HOLDER_ERR_* constants: PARAM, NO_DATA, INDEX, POSITION, NO_NOZZLE, ALLOC, MODULE, HOLDER_ID, NICKNAME, STATION and SOCKET. Both the holder and tool setup sources use them. The kInfo descriptors of CUnitCoreHolderSetUpData, CUnitHolderSetupData and CUnitToolSetupData each carry the unexplained literal 0x5607. The doc comment on CreateHolderSetupData also quotes raw numbers, 0x5601 and 0x5606.

The shared findings header already gives each of these conditions a named identifier. I'll include it and drop the local constants instead of aliasing them. Keeping aliases would leave two names for every code, and new code would keep reaching for the local ones. So each use site moves to the named finding. PARAM becomes HolderBadParam, ALLOC becomes HolderNoMemory, MODULE becomes HolderNoModule, HOLDER_ID becomes HolderId, STATION becomes HolderAutotoolStation and SOCKET becomes HolderAutotoolSocket. The 0x5607 literal becomes HolderLocalError. I'll rewrite the comments that quote hex values so they name the findings too.

Removing the constants means every user must switch or the build breaks. That covers the holder source and the tool source. Each of those should include the findings header directly rather than rely on the chain through this one. Some of the removed constants, such as NO_DATA, INDEX, POSITION, NO_NOZZLE and NICKNAME, aren't mapped here. I still need to grep for any other uses of them before deleting. The main open question is whether the Finding values equal the old numbers. If downstream code or logs match on raw codes, a test should check each Finding identifier against its old value, or confirm the renumbering is intended. Beyond that, a test should check that a holder count over HOLDER_MAX_PER_HEAD and a failed allocation still set the same findings.